Converting planar stereo decoder output into interleaved float frames is slower than it should be. Stereo in, stereo out is the common case. It should be converted in a single pass without changing the resulting samples. Audio decoding throughput matters for playback and for bulk processing.

Right now convertFrames has an early branch for one case: it takes a single input plane and fills every output channel with the same sample using std::fill_n. Every other planar input goes through the general path. That path loops over the output channels and, for each one, walks its plane and writes with a stride of outCh. For the usual 2-in, 2-out planar decoder output, this means two separate strided passes over the output buffer. Each pass touches every other float, so cache use is poor.

I'll add a special case just before the general planar branch. It applies only when the input is planar and inCh and outCh are both 2. It reads planes[0] and planes[1] from the offset `from` and writes left and right next to each other in one loop, using the same toFloat<T> conversion. Other channel counts, and any mismatch between inCh and outCh, still go to the existing paths. A test should check that planar stereo input of each sample type gives output identical to the general path, with a nonzero `from` and a nonzero count.